Numbered picture names such as a `%03d` pattern have their padding width read with `std::atoi`. That call is undefined on overflow and parses past the conversion on its own terms. The width should come only from the digits the conversion check has already accepted, so the result is fully defined.

`PictureFileOf` calls `FindConversion` to locate the conversion. It notes whether a `0` follows the `%`, then hands the rest of the string to `std::atoi` to get the width. In practice atoi stops at the conversion letter. But it is still the one place here where the number is parsed independently of the check that accepted it, and its behaviour on out-of-range input is undefined. Since `FindConversion` admits at most two digits, I'd rather accumulate exactly those digits myself. I'll run from just after the `%` (and the `0`, if present) up to, but not including, the character before `end`, which is probably the conversion letter. No library call is needed, and the value cannot exceed what two digits allow.

The loop bounds are the edge cases. A bare `%d` must run zero iterations and give width 0. So must a `%0d`, if `FindConversion` accepts it. A test should pin these down: a zero-padded two-digit width, one-digit padding, no width at all, and a frame number already longer than the width, which must stay unchanged. The names without a `0` still get no spaces, since `PictureNameProblem` refuses such a width.